The lister's main window can only take a list handed over from the workshop, and it never sorts it. There is no way to read a folder, import a file, drop one onto the window, paste a list, or sort it again. The cleanup tools are missing too: removing paths, file extensions, trailing blanks and trailing numbers. So are copying, choosing an export folder and sending the list to Quorvel. All of these should be buttons on the window. Each new list should be sorted by the sort setting into groups, singly or not at all, so the lister is usable on its own.

Right now the window registers only the Quorvel, Dremmick and Beenden buttons. `receiveList` is the only way a list gets in. It copies the text into `fileList`, appends "\r\n" if there is no CR, and sets `processedList` to the same text. It then counts CRs into `processedLineCount` and logs "in brimlet kopiert +  + nicht sortiert". Nothing keeps a line count for the raw list. Nothing holds sorted groups or the deepest path level that later steps would need. So the missing buttons have nothing to build on, and that is the real gap.

I want one path that every source of a list goes through. `takeList` stores the text and recounts it into a new `lineCount`. `sortList(prefix, mode)` then fills the buckets, the processed list and its count, and logs the outcome behind a prefix that names the source. The folder reader, file import, drop, paste, "Neu sortieren" and `receiveList` can all end in that call. The alternative the current code suggests is to copy its inline pattern into each handler: assign, count, log. That would spread the three sort modes over five places. `receiveList` becomes `sortList("in brimlet kopiert + ", SortMode::None)`, which keeps the logged text exactly as it is now. I replace the explicit CR append with `recountLines`. I still need to check that it covers a pasted list without any CR, as the old append did.

The mode comes from `Setting::Sortieren`. `sortSetting` maps 0 to groups and 1 to single. Any other value, for example a stray digit in a settings file, leaves the list unsorted rather than guessing. Group sorting can fail when nothing matches the group table. In that case nothing sorted from an earlier list may survive. `forgetList` resets the buckets, processed list, processed count and `deepestPathLevel`, and the failure is logged. Single sorting passes whether `AlphabEinzeln` is 1 and hides `PRBF` afterwards. The unsorted mode builds buckets with `unsortedBuckets` and mirrors `fileList` into the processed list. Every path that finishes computes `deepestPathLevel` from the processed list. `takeBuckets` keeps the derived text and `buckets.total` in step.

For the title, `showSource` shows "Brimlet " plus at most the last 59 characters of the source. A long path then keeps its file name and loses its beginning, and a short one is shown whole. The progress bar is driven through `BarProgress` over `PRBF` and the session platform. Both the group and single sorts set its maximum to `lineCount`.

Beyond this file, the header has to declare the new members and handlers. Those are `lineCount`, `buckets`, `sortModeUsed`, `deepestPathLevel`, `exportFolder`, the private helpers and the `frm1_MessageProc` drop handler. The import handlers go in their own source file. The cleanup, copy, folder and Quorvel handlers need bodies somewhere too, probably built on the `Cleanup` kinds. The includes here change from lines/log to bar_progress, cp1252 and list_import. I still need to confirm nothing left in this file uses lines.h directly.

Tests should pin down a few things. `sortSetting` maps 0, 1 and another digit to groups, single and none. `receiveList` still logs "in brimlet kopiert +  + nicht sortiert" and leaves `processedList` equal to `fileList`. A failed group sort empties the buckets and processed list and zeroes both the processed count and `deepestPathLevel`. `showSource` cuts a source longer than 59 characters to its last 59. After any successful sort, `processedLineCount` equals the bucket total.